The cipher has its own way of scrambling the feedback before and after a wipe, separate from what the rest of the library uses for wiping. It builds a small generator from the time of day and a few system random bytes, and it needs time headers and the guid runtime to do so. The memory-overwrite helper is also defined here rather than where wiping lives. Wipes should use the library's one shared routine. Separately, code and tests need a way to turn a cipher mode into its library name ("cmCBC") and back, failing cleanly on an unknown name.

Today, TROCipher::StartAction and FinishAction call a private random_feedback() whenever the action is actWipe. That function takes the local time in milliseconds and XORs it with four bytes from system_random_bytes. It then runs a linear congruential step over each feedback byte, folding in the byte's old value, and keeps the top byte of the state. This gives the cipher a second, home-grown source of wipe bytes next to whatever the wipe code in the formats layer already provides. It is also why this file includes chrono, ctime and the guid header. Like the old routine, the new behaviour should write bytes into the feedback that can never be decoded back to anything meaningful.

I'm replacing both calls with fill_wipe_random over a span of m_feedback sized to BlockSize(), so the feedback gets exactly as many bytes as before. The header will include the formats wipe header, which is probably where that routine and the span-based secure_fill live. Once random_feedback is gone, the declaration in the class goes too, and so do the chrono, ctime and guid includes. I'll have to check that nothing else here used system_random_bytes or load_le32 only for that seed. The other branches of StartAction and FinishAction stay as they are: actCalculate leaves the feedback alone, and every other action calls ResetFeedback.

secure_fill moves into the header as an inline wrapper that forwards the raw pointer and size to the span overload. The memset and the asm barrier defined in this file therefore go away. The wrapper stays because key schedules and stack words are not byte spans. One thing to check: the old version returned early when size was zero, so the span overload should also handle an empty span without trouble.

For the mode names I'll keep a single table of the eight mode spellings, from cmChainedXor to cmCFB8MAC, in enum order. CipherModeName indexes into it and returns an empty view for a value past the end, since an out-of-range uint8_t can still reach it. CipherModeFromName does a linear search and writes the mode only on a match. On a miss it returns false and leaves the caller's value alone. Keeping one table for both directions means they cannot disagree. The catch is that the table must follow the enum order exactly, and a new mode needs a new entry here.

Tests should check that every mode round-trips through its name and back, that an unknown name returns false and leaves the output unchanged, and that an out-of-range value gives an empty name. For wiping, a test should run a wipe and confirm the cipher still initializes and codes correctly afterwards. The vector tests, which run Init before each block check, should still pass.